The parameters window shows its error, information and yes/no boxes straight through Qt, so they cannot share the program's common message-box layer. Tests therefore cannot check these boxes the way they check the program's other dialogs. The window's error, info and question boxes should go through the program's message boxes.

Today TMessageBoxes::Standard builds every message-box callback from raw QMessageBox calls. It hard-codes the titles "Ошибка", "Информация" and "Подтверждение", and the yes/no box returns true only on QMessageBox::Yes. The program already has an IMessageBoxes interface, with a Qt implementation and a scripted one for tests. I want a factory, Over(IMessageBoxes&), that routes Error, Info and YesNo through ShowError, ShowInfo and AskYesNo. The OK/Cancel low-rate warning and the export and import file dialogs stay on Qt, since the interface probably has nothing matching them. Standard then becomes Over with a function-local static TQtMessageBoxes. The lambdas capture the interface by reference, so that object has to outlive the struct, and a static does that.

The header needs MessageBoxes.h. The source needs the Qt boxes header, plus QPlainTextEdit to complete a type it uses. A test should build the window over a scripted program, keep the low-rate warning from the existing fixture, and trigger Print and an out-of-range write to 300. It should then pin the exact title, text, icon and buttons of each request in order: the information "Форма не поддерживает данную операцию." and then the error about the 10 to 240 range.